The promises ForEachBand makes are not pinned down by a test: every row is covered exactly once, in bands of consecutive rows, a band that throws has its exception rethrown to the caller, and nested calls still work. That matters most at the edges: a single row, fewer rows than there are bands, an odd count of rows on three threads, and one thread. I want a test that checks each of these under several splittings. Separately, the thread count that ForEachBand will use should be something other code can ask for.

ForEachBand works out its thread count inline. If bandsOnThisThread is set, it uses 1. Otherwise it uses splitThreads when that is positive, or else QThread::idealThreadCount() with a floor of 1. It then splits the rows into up to four bands a thread. The header promises each row exactly once and that a band's exception is rethrown, but no test holds it to that. The awkward cases are rows below the number of bands, odd counts, a single thread, and nesting, where the inner call runs on a thread that is already banding.

I pull the thread choice out into BandThreads(), so callers can see how many threads a ForEachBand on this thread would use, this thread included. ForEachBand then calls it, so the two can never disagree. This is better than copying the ternary elsewhere.

The test is data-driven over rows and threads. It saves BandSplitting(), sets {threads, 1}, and restores the saved value before any failure check, so a failure cannot leak a changed splitting into later tests. It nests ForEachBand inside ForEachBand and counts each (row, inner-row) cell in a vector of atomics, because bands may run at once. Every count must then be exactly 1, which covers the outer and inner splits together. The nested calls should probably find the pool busy and run inline where they are. That gives rows² cells, so I keep rows small, at most 301. Next, one band whose range holds rows/2 throws a runtime_error, and the caller must catch it. The rows=1 case checks that this still works when the only band is the one that throws.